Backglass element indices are spread across several loose constants: a first digit element, first and end reel elements, an advert element and a total element count. On top of those come bare numbers such as 0 for the background and a literal attract list. Each file uses its own mix, and two files keep private copies of a reel test. The element numbering should be named in one place and used the same way everywhere, so that the drawing code reads by meaning. Behaviour must stay exactly the same.

In this file the frame code indexes elements through the older loose constants. drawDigit picks the digit surface at kFirstDigitElement plus the digit, but only when the digit is between 0 and 9. fullRedraw walks up to kBackglassElements and stops at the first missing symbol. It then resets the source bottom of every reel with a symbol between kFirstReelElement and kEndReelElements to 25, so the reels get drawn again. Finally it marks every element below kAdvertElement dirty. redrawBackglass does the same, but dirties only from the first reel up to the advert. hideElements clamps its end to kBackglassElements.

The other files are moving to a single element namespace: element::kCount, kFirstReel, kEndReels, kAdvert, kBackground, and a shared element::isReel that replaces the duplicated private isReel helpers. Game code already uses names like element::kLottery0 and kRecordMillions. If this file keeps the old names, there are still two vocabularies for one numbering, and the old constants cannot be dropped. So I swap each one for its element:: counterpart.

The digit case needs care. The digit surfaces are the lottery digits, so kLottery0 plus the digit should address the same ten surfaces as kFirstDigitElement did. This only holds if kLottery0 equals the old first digit index, and I need to check that in the header. The same goes for every pair: kCount against kBackglassElements (it also sizes a bitset), and the reel and advert bounds. Any mismatch would silently shift which elements get dirtied or erased.

I am not introducing anything here beyond the renames. The 25 in the reel source bottom stays as it is in this file, even though game code has kReelSourceBottomRedraw, since changing it is not required for the renaming. A test should pin down the behaviour around the renames. It should check that fullRedraw dirties exactly the shown elements plus everything below the advert, and that redrawBackglass dirties only the reels up to the advert. It should also check that drawDigit picks the lottery surface for digits 0 to 9 and falls back to the symbol's own draw for a digit out of range. Hiding a range that runs past the last element should still clamp.